When the program stops in the middle of a scanning session and the operator accepts the restore offer on the next start, the journal's unwritten scans are written to the server at once. The To-Scan and Scanned lists the operator was working on are gone. The operator wants the session back as it was: the same list in the same order, with the scanned volumes marked. Writing should then happen the way the session would have done it, through real-time update or through "&Update Server". Only moves of volumes that are no longer listed should still be written straight away.

Today OfferRestore, after the operator says yes, hands every journal scan to WriteRestoredScans. That function writes them in scan order and reports a written/refused count. Nothing rebuilds the lists, so the operator loses the session's context and cannot re-check it before the server update. The document side is gaining the pieces: the journal now records the listed keys as the list grows, shrinks or is reset, and the destructor detaches the journal so that closing the program does not forget the listed keys. RestoreLists rebuilds the list from the tree and returns the marked items in scan order. I add a RestoreSession step that uses them. If there is no tree, or the journal's listed keys cannot be read or are empty, I fall back to WriteRestoredScans, the present behaviour. Nothing better exists in that case.

Otherwise I restore the lists and speak and log "Interrupted session restored: %zu on the list, %zu scanned". If realTimeUpdate is on, each scanned item gets kZarnServerUnavailable and goes to waitingWrites, and HandOverWaiting passes them to the writer as if they had been queued before the stop. Without real-time update nothing is written yet. Scans whose volumes are not listed again still go through WriteRestoredScans. Tests should check:
- the same keys and states in the same order;
- the scanned and to-scan counts;
- zero writes until UpdateServer, and the journal empty after it;
- the real-time variant writing at once;
- a later Logon asking nothing.